The LDM wire codec has no support yet for request 9, the cluster-information request, or for its reply. Every neighbouring request and reply can already be round-tripped, held to hostile counts and fuzzed, but these two cannot be exchanged with peers at all. We need both to encode and decode correctly. Replies from older peers, which send fewer fields per cluster, must decode with the missing fields left at empty defaults. Oversized or negative counts in untrusted input must be refused before any allocation. The fuzz harness should exercise both messages.

The test file already has a round-trip table in recordCases that covers qmInfo, hostInfoReply and earlier records, plus a HostileCountsAreRefusedBeforeAllocating table that feeds crafted words to each decoder and expects nothing to decode. The cluster-information request and its reply have no codec, so they appear in neither place. I am adding xdr_clusterInfoReq, xdr_clusterInfoReply, xdr_shortCInfo and a bit-set routine xdr_qmBitSet beside xdr_hostInfoReply, and this file has to pin all of them down.

The request is simple: a fixed resReq string, listSize, options, then listSize bounded cluster names. It is fixed enough that a golden encoding is worth checking. With an empty resReq, listSize 1, options 2 and the single name "c1", the bytes should be exactly 00000000 00000001 00000002 00000002 63310000. The reply is harder. Each shortCInfo carries fixed names and ten cInts, then fields that depend on the peer's header version: admins above 2, the resource bit set above 3, cInt11 above 5, and later the type and model sets, cText and cName2. I could decode every field regardless of version, but older peers would then misread the stream. Instead the decoder zeroes the record first and stops at the version gate, so absent fields are empty strings, zero counts and null pointers.

I build the sample reply from static storage, much as sampleHostReply does: two admins, a 33-bit resource set (two words under n / 32 + 1), a one-bit type set and a zero-bit model set that still occupies one word, and short strings. The sample is only ever encoded, so nothing is freed and static arrays are enough. Because the shortCInfo is static, I rewrite its fields on every call rather than rely on earlier state.

For the version matrix I encode the sample at versions 2, 3, 5, 8, 10 and 24 and decode at the same version. masterName and cInts[9] must always survive. nAdmins, resSet.n, cInt11, typeSet.n, cText and cName2 must appear exactly where the gates allow and default otherwise: version 8 brings cInt11 and the type set, 10 brings cText, and 24 brings cName2. Each decoded reply is released through the XDR_FREE path, so the test also exercises releaseCluster on partly filled records.

The hostile cases aim at each count. One is a request listSize of 0x40000000 with almost no data. Another is a reply claiming 0x01000000 clusters. A third reaches the admin count and sets it to 0x20000000; the decoder charges at least eight bytes per admin, for a name word and an id word, and must refuse. A fourth reaches the first bit set with a negative n, which xdr_qmBitSet rejects outright. The last gives a table header whose length runs past the buffer. Each of these must fail before any large allocation, and a failure part-way through must leave nothing leaked, because the reply decoder releases what it has built.

Outside this file, the fuzz harness needs two new input kinds, kLdmClusterInfoReq and kLdmClusterInfoReply, dispatched through recordTrip in decodeQmXdrInput, so that arbitrary bytes reach these decoders too. The header needs the new structs and declarations. The table-based round-trip cases here pick up both records as soon as they are listed.